Two test files each define their own copies of the printer byte sequences: the start-up commands, switching the printer on, the drawer pulse and the cut. Copies can drift apart silently. The tests should compare against one shared definition, so every test checks the same bytes.

The shared test helper header already offers Bytes and Zeilen in the zanti::test namespace, which both test files pull in with a using directive. Each file still keeps its own anonymous-namespace consts kStart, kEinschalten, kSchublade and kSchnitt with identical values. One file also has constants only it uses, kTab35, kLinks and kMitte, and the other has the message kNichtOffen. Those stay local. Only the four sequences that both files share move into the header.

Because the header is included from more than one translation unit, I declare them inline const QByteArray. That gives one definition without ODR trouble, and Bytes is already inline there. Both files must drop their local copies, or the names become ambiguous with the ones pulled in from zanti::test. Other test files may define the same names and probably need a look too. The tests themselves should behave exactly as before, since the values are copied unchanged.